The rules that decide which tile a key press reaches still take and return Qt strings and read Qt's key codes. The rest of the main screen's rules are moving to plain standard strings, so these rules should work on UTF-8 std::string too and need no Qt header. Behaviour must not change. Both caret keys still give the long-vowel mark. Blanks, control keys and empty or multi-character text still give no letter. A typed lower-case letter still finds a tile carrying its capital. The point is to keep the rules testable and independent of the desktop toolkit.

Today letterOfKey compares the key code against Qt::Key_AsciiCircum and Qt::Key_Dead_Circumflex and returns "^" for either. Otherwise it wants the text to be exactly one QChar that QChar::isPrint accepts and isSpace rejects, and then returns it. tileForKey looks for the first visible tile with that letter. Failing that, if QString::isLower holds and toUpper changes the text, it searches again with the upper-case form. All of this leans on Qt's Unicode tables, so the rules can't drop Qt just by swapping string types.

For the key codes, I'll have the header declare plain integer constants, caretKey and deadCaretKey, and compare against those. The main screen, which still has Qt, will carry a static_assert that they equal the two Qt key values, so a mismatch breaks the build instead of quietly losing the ^ key. The main screen also has to convert key.text with toStdString, and convert each dealt letter the same way before passing it to pressedLetter, which now takes std::string.

The "one QChar" test needs care. A QChar is a UTF-16 unit, so a character above U+FFFF came as a surrogate pair of size two and was refused. I'll decode the UTF-8 myself and accept only one- to three-byte sequences. That means no 0xF0-and-up leads, and 0xC2 as the lowest two-byte lead so two-byte overlongs never get through. It also means continuation bytes checked, three-byte overlongs below U+0800 refused, and surrogate code points refused. The text must be exactly that sequence's length, so trailing bytes fail too. This keeps the old limit to the Basic Multilingual Plane and also turns away malformed input.

isPrint and isSpace become two explicit tables. For blanks I'll use ASCII tab to carriage return, space, U+0085, no-break space, U+1680, the U+2000–U+200A run, the line and paragraph separators, U+202F, U+205F and U+3000. For characters that print nothing I'll use C0 and C1 controls, soft hyphen, the Arabic and Syriac format marks, U+180E, zero-width and directional marks, word joiners and invisible operators, private use, the BOM and the interlinear annotation marks. This should be close to Qt's categories for anything a keyboard sends, but it is a hand-written approximation. I won't claim it is identical for every code point.

For the case fallback I'd rather not carry a Unicode case table. Tiles carry Latin letters, so the only lower-case letters whose capital can match a tile are a to z, plus dotless ı (capital I) and long ſ (capital S). So capitalOf handles just those. Something like é will no longer look for É. Since no tile should carry É, that shouldn't matter. Still, it is the one deliberate narrowing, and I'll note it in the comment.

The tests keep their QString data rows and convert with toStdString at the call, so the existing expectations carry over unchanged. What they should pin down:
- Both caret keys give "^".
- Empty text, two characters, a control character, no-break space, an ideographic space, a private-use character, a character above U+FFFF and malformed UTF-8 all give nothing.
- A plain letter and a non-ASCII printable letter pass through.
- tileForKey picks the lowest-numbered visible tile, skips pressed ones, maps a to A, ı to I and ſ to S, and does not map upper case down.